The codebase's formatting is inconsistent. In the binary protocol source, some short methods sit on one line with their bodies, while the rest of the file puts bodies on separate lines. Test files also wrap long calls unevenly and order their includes unevenly. The code should follow one consistent formatting style everywhere, so that reviews stop turning on whitespace noise and diffs stay focused on real behaviour.

In PTBinaryProtocol, writeFieldStop, writeByte, writeBool, readBool and readString each put their whole body on the signature line. Their neighbours, such as writeI16, readByte and readDouble, open a block and put the body on the next line. This looks like a style rule that allows short functions on a single line was applied to some definitions and not others. I want to expand those one-liners into the normal multi-line block form. The other option, collapsing more functions onto one line, would just spread the inconsistency further. The style configuration that drives this probably needs a look too, so the result holds on the next format run.

This is purely a layout change. The bodies stay the same: writeByte still calls writeRaw with one byte, writeBool still writes 1 or 0, readBool still compares against 1, and readString still reads an i32 length and passes it to readStringBody. Nothing in behaviour or the wire format moves. The same pass also touches the deflate test, moving the zlib include up beside gtest and rewrapping long calls. No new test is needed. The existing protocol and deflate tests only need to keep passing unchanged, which confirms that nothing beyond whitespace was affected.